The costing code tables are built on their own form class, which duplicates the generic described-table form that the shell already provides. Each costing behaviour, such as the article lookup and the key entry, is tied to that private form. The wanted outcome is for the costing tables to open through the shared described-table form, with the same behaviour as before. That way there is only one table form to maintain, and fixes to it reach the costing screens as well.

ArticleLink currently holds a CodeTableForm and is wired to it directly. Its attach(QWidget*) puts a numeric/alphabetic hint on the field through showFieldHint. It then adds the Insert and Ctrl+Insert lookup actions. Its left(QWidget*) checks the typed text against the article lists. This works only because CodeTableForm knows which widget is the article field and calls these hooks itself.

DescribedTableForm instead builds its fields from a description and calls a list of behaviours for every field. So ArticleLink has to take a DescribedTableForm and work out for itself whether a call concerns its own field. attach gets the FieldSpec and returns false unless spec.name matches m_spec.field. fieldPassed returns true, meaning nothing to object to, for any other field. The hint goes through the form's own showHint. The article lists also need open and close hooks, because the generic form, not a costing form, now drives the table's lifetime. Matching on the spec name inside the behaviour keeps the generic form free of costing knowledge. That seems cleaner than giving the description special slots per behaviour.

Alongside this, CodeKeyEntry becomes a KeyEntry that is built from the form plus its CodeTableDescription. Registration goes through registerTableForms using member.described(). The CodeTableForm includes go away from this file. Tests should pin down the following. The lookup actions and hint land only on the configured article field. Leaving any other field is never refused. Leaving the article field with unknown text still fails as before. The lists open with the form and close with it.